The benchmarks that measure how a talk exchange slows as the log grows, and how much memory each log line holds, reach into the controller's private parts by declaring a class with the exact name the controller befriends. The unit test for loading and saving the settings does the same with its own, unrelated class of that same name. So two programs define one name differently, and each knows the controller's private layout on its own. I want one shared, sanctioned way for tests and benchmarks to reach the internals, with each program free to name its own classes, and the benchmark numbers unchanged.

Today the benchmark defines `MediatorTest` outside any namespace and relies on `friend class MediatorTest` in `Mediator`. Its constructor calls `setDisplay(qApp)` and the private `build()`, then `openTalkShell()` and processes events when `shown` is set. `fill` and `exchange` call `talk` with the addresses of the private `tirune` and `onichan` members, and `lines` reads the private `textArea`'s block count minus one. The unit test also declares a `MediatorTest`, a `QObject` with slots, and repeats the widget-building steps of init one by one. The same friend name thus has two definitions in two programs, and every private member the two touch is tied to both.

Adding more friends or making those members public would spread the coupling, not contain it. Instead I want a single accessor type in the test fixture, befriended by `Mediator` and built on a reference to it, exposing `build`, the two persons, `textArea`, the shells, and the pre-settings part of `build` for the config test. The benchmark class gets a plain local name, `Conversation`, inside the anonymous namespace already there, and holds both a `Mediator` and the accessor. One edge case: the accessor is initialised from `mediator` in the constructor's initialiser list, and members are built in declaration order, so `mediator` has to be declared before `access`. In the config test the accessor must likewise be released before the mediator in `cleanup`. `talk` is to take a const `Person` pointer, which the benchmark's calls have to fit.

The config test class needs a new name too, and `Mediator`'s comment on the friend should point at the fixture header. A check should pin that the config test still passes, and that both benchmark variants, shown and hidden, still run and report the same line counts as before.